Opening the MQTT driver's configuration dialog on a host with no usable display either loads the UI toolkit for nothing or, when a display is configured but does not answer, lets the toolkit end the whole process. The dialog request should fail cleanly with a logged reason instead, and the host should keep running.

Right now CMQTTFactory::ShowDialog goes straight to LoadConfigModule, which loads the toolkit module from beside the driver and hands back the show function. Only a failed load is caught. Nothing checks for a display first, so on a headless host the toolkit still gets loaded. When the display setting points somewhere that does not respond, the toolkit ends the process, and we never get a chance to return an error. The check has to run before the module is loaded, because once the toolkit starts it is too late. I'm adding a call to DisplayAvailable(error) from platform/Display.h at the top of ShowDialog. If it fails, I log the reason under LOG_DRIVER and return E_FAIL, which matches what callers already get when the load fails.

DisplayAvailable probably needs to be written, or at least checked, in the platform layer. It has to notice both a missing display and one that doesn't answer, and it must not hang while probing. A test should cover two cases: with no display set, ShowDialog returns E_FAIL and logs a message without loading the config module; with a working display, the current path still runs.